The indexed query engine's generated text gives fragment weights that print and rank like the literal definition's but can differ in their last bits. Callers such as the learner's generate_text hand these doubles out, so they should be able to request exactly the definition's weights.

Today `IndexedQueries::currentText` builds its `TextGenerator` with `indexed` set to true and the fallback counts, and nothing else. That generator bounds fragment sums and only re-adds, in vertex order, the fragments whose bounds leave the rank or printed value undecided. The rest keep a sum whose last bits can differ from the definition's. That is fine for ranking and printing. It is wrong for a caller that returns the raw doubles. The exact path should stay opt-in because re-adding fragments is slower wherever weights round. So I am giving the constructor a defaulted flag, storing it as a const member, and passing it to `TextGenerator` on every rebuild. The other `IndexedQueries` callers stay unchanged, except `makeQueryEngine`, which forwards the flag.

The generator needs a matching option. Once the ranks are certain, it re-sums each found fragment whose radius is non-zero. The exact sum lies within its bounds, so no rank moves. `makeQueryEngine` has to forward the flag, and `TrainedPopulation` has to turn it on. The literal engine ignores it. A test should compare the bit patterns of the weights from the literal engine with those from an exact indexed engine on the same store and layout. Bit patterns catch differences that printing hides.